The accessibility tests cover the About, device information, EULA and status windows. Two surfaces a keyboard or screen-reader user depends on have no such tests: the status icon's menu and the uninstaller window. Nothing checks what each one reads out, how the arrow keys, Return and Escape behave, or what is announced when their state changes. A regression there, such as a dimmed line becoming focusable, Escape abandoning a running removal, or a state change going unannounced, would go unnoticed. I want tests that drive both through their real controllers and pin what the user hears and can do at each stage.

This file already has a pattern for these checks. A test builds a view, reads it with `readOut`, checks focus order with `tabOrder`, and sends keys with `lv::test::pressKey`, as `AboutAccessibility` does when it reads the version and closes on Escape. The status menu and the uninstaller are still uncovered. They are harder than a static window because their contents change with state, and those changes are what a screen-reader user most needs to hear.

I don't want to set widget state by hand. For the menu I use `QtAgent`: I call `a.menu.menuWillOpen()`, then add or remove the activity title through `a.menu` and run the loop. That way the read-out reflects the real controller. For the uninstaller I build a real `un::AppDelegate` over an `UninstallerEnvironment`. It gets a `TempRoot`-backed `Paths`, a manual clock and run loop, and the window's resources from the built `LumivaneUninstall.app` under `LV_BUILD_DIR`. Background work goes into a vector I control, and `terminate` counts calls. This lets me stop the run mid-removal and then finish it on demand. I should check that this test target links the uninstaller code and can find that bundle path. It probably needs a build change.

For the idle menu I pin the full read-out. The first item, "Lumivane is running", is dimmed and followed by a separator, then come About, Device Information, Launch Portal, Collect Support Data and Quit. A small `arrowOrder` helper pops the menu up the way a click on the icon does and records `activeAction()` after each Down. Six presses must skip the dimmed line and wrap from Quit back to About. Return must then run "about" and close the menu, and Escape must close it without another call. For announcements, I add the same validating title twice and then remove it. I expect exactly two announcements, the activity and then "Lumivane is running". That pins "said when it changes, and only then." Once validating again, the status line must be an enabled item that opens the window, and Quit must be gone.

The uninstaller confirmation read-out pins the window title, the close button, the main state text, the full question as the current step, then Cancel and Remove. Tab order must cycle through Cancel, Remove and Close window. One subtlety: Return activates the focused button, not the default. So before pressing Return I clear focus from both buttons and assert that Remove is the default. That makes the test check that Return presses the default button.

During the removal, the title and message labels must each announce their new text. The close button must read as dimmed, and Remove must not appear. Escape must leave the window visible, `close()` must return false, and terminate must not be called. I then run the captured background task. In the test environment the script is not the one this build ships, so the outcome is some failure. I don't hard-code its wording. I read the title label and assert that it differs from "Uninstalling...", that it is announced, that it appears as the main state, and that the close button is enabled again.

The end state must show OK as the last button and as the default. Escape on the finished window must call terminate exactly once, just as the close cross does. That separates "Escape is blocked while busy" from "Escape closes when done", which is the edge I most want to pin. The new includes follow from these tests: the Qt menu and action headers, the status item, the temp root, the uninstaller delegate and window, and the standard headers for find, paths and shared pointers.